Little-endian field reading and writing is hand-rolled in several places: the sim device's block header, the link command protocol, journal building and rendering, and the exchange dispatcher. Each copy has its own small helpers or inline shifts. All of them should share one helper so the wire format is encoded the same way everywhere and maintained in one place.

In the simulated device, OnBlock decodes the block number by OR-ing block[0] with block[1] shifted left by 8. SendAnswer writes the low and high bytes of answer.number by hand. Those bytes, together with the command or code byte and the zero at index 3, form the block header that the host-side protocol also builds and parses. The host side has its own GetU16 and PutU16 copies, and the journal code has others. Nothing is broken today. But having many copies of the same encoding invites drift, and the sim has to match the host byte for byte.

I'll include config/byte_order.h and use ReadLe16 and WriteLe16 in this file, the same as the protocol and journal files. Behaviour should stay identical. The number is still little-endian at offset 0, and bytes 2 and 3 are left alone. A sim round-trip test should pin the echoed block number, using a value above 255 so that byte order matters.